A slow end can still be cut short. Ending should be stopped only when it stops making progress, not when it is merely slow, for example on a machine too busy to run each shut-down step at once. Today the test hook can slow only the disk, so this case cannot be reproduced. The SDL test hook should be able to make chosen SDL calls take longer, including the calls made during shut-down, so a test can check that a slow end still saves the flags and settings and exits cleanly.

The hook currently acts at a few intercepted SDL functions, such as SDL_GetWindowFlags and SDL_DelEventWatch. Its actions can pause forever, destroy the window, or make SDL_CreateRenderer fail. None of them delays a call, and the teardown calls are not intercepted at all. The teardown probably goes through SDL_DestroyRenderer, SDL_DestroyWindow and SDL_QuitSubSystem, which still needs a check. I will wrap those three the same way as SDL_DelEventWatch: call At with a null window, then forward to the real function. I will also add a "slow-" action whose numeric suffix, parsed with atol, is a sleep in milliseconds. This models a busy machine: each step finishes, just late. That is the case the time limit must tolerate. It differs from "pause", which never returns.

The prefix test uses rfind with position 0. It comes before the "fail" branch, and the two cannot clash. A missing or bad number parses as 0 and means no delay. I need to confirm that <thread> and <chrono> are included. The header comment should document the new action. The companion test is becoming SlowEnd. Its time-limit text changes to "the program's end has made no progress", and SavedEverything gets a slowDisk flag so that runs with slowed steps need not show the fsync line. Those tests should check exit code 0, no time-limit line, and Flag.dat and the settings written whole, both headless and in a window.